Effects that want to run their own passes before the main program currently have no way to draw a pass into just a sub-rectangle of a framebuffer. The shared pass-drawing helper always draws at the target's own viewport. Some effect-specific stages need to render into a region they choose, for example the working area of a larger or wrapped target. Drawing passes into a caller-chosen viewport should be possible. Existing passes that fill their whole target must behave exactly as they do now.

Today the `DrawPass` template binds the target framebuffer and reads the viewport from `target.GetViewport()`. Under a `ScopedViewport` it binds the slot's program and the input textures, runs `setUniforms` and draws the quad, and once that scope has closed it checks GL errors under the slot's name. If the target or the program is missing, it returns early. The viewport is fixed to whatever the framebuffer reports. A caller that needs a smaller region, or a region set by the frame's working size, cannot ask for one. That need is coming, because the framework is gaining effect-owned main stages that run right before the main pass and see the main resolution.

I'd rather not copy the whole body into a second helper. Instead I'll pull it out into `DrawPassInViewport`, which takes an explicit `GLint viewport[4]`. `DrawPass` then becomes a thin wrapper that passes `target.GetViewport()` and forwards `setUniforms` with `std::forward`, so lambdas holding captured state keep their value category. That keeps a single body for binding, scoping and error-checking, and every existing call site stays as it is.

I'll keep the validity checks ahead of any viewport use. The caller owns the viewport array, and it only needs to stay alive for the duration of the call. Clipping a viewport that runs past the target is left to the caller. A test should check two things. First, `DrawPass` still fills the full target. Second, `DrawPassInViewport` writes only inside the given rectangle, with the previous viewport restored afterwards.